Windows forget everything about themselves between runs. Closing a window and opening it again, or restarting the program, brings it back at its cascade place and default size. Splitter panes, table column widths, sort order and the selected tab all reset as well. Users who arrange a window have to do it again every time.

The program should remember each window's place and layout and restore them on the next run. It must not leave a window partly or wholly off the available screen. It must not force old column widths onto a table whose columns have since changed. Once the settings have been reset to defaults, nothing should be written back.

The platform layer decides where a window first appears. placeWindow uses the cascade rule against the windows already shown, and showCaptionNotice puts a temporary caption on a window. Nothing records a window's geometry or its inner layout when it closes. So every new instance starts from the cascade and from whatever sizes its widgets choose. The need is a memory that runs alongside the windows. It should save state when a window closes and restore it when the window is shown, keyed by the object names the widgets already carry.

I want this as one object built over the settings file, something like a WindowMemory owned by main and by tests for the length of the run. The alternative is to add save and restore calls to each window class. That would scatter the same code across the panel, the Survey window and the rest, and forgetting it in one place is easy. The memory should watch show and close generically. It should file each window under its object name, so "Probe" lands under something like windows/Probe. Inside the window it should cover QSplitter sizes, QHeaderView section sizes with the sort indicator, and QTabWidget current index, each found by its object name.

Several edge cases need care. A saved rectangle may now lie off the screen, because a monitor was unplugged or the resolution changed. For that case I am adding placeOnScreen next to placeWindow. It picks the screen under the frame's centre, or the primary screen, and shrinks the client part to fit the available area while leaving the frame margins as they are. It then clamps the top-left corner so the whole frame fits, and a fixed-size window too big to fit keeps its top-left corner on the area. A table may come back with a different column count, so saved header state should only be applied when the count matches, otherwise the widths are ignored. There is also a reset to defaults that clears the settings while windows stay open. After forgetSettings, closing those windows must not write their state back, or the reset would undo itself.

Other parts move with this. The panel should remember its port, sampling time, recording file and limit rules. Remembered values that are out of range should be dropped. The port chooser should propose the last port opened. The session tests need a way to share one settings file across two runs. Those are separate pieces, but the window memory is what makes the panel's place and the Survey window's size and tab survive.

The test builds a small Probe window containing a splitter, a sortable table and three tabs. It sets the geometry inside the available area, changes the pane sizes, resizes column 1 to 77, sorts column 2 descending and selects tab 2, then closes the window. A fresh Probe must come back with all of that. Next I write a geometry far to the right of the screen and make a Probe whose table has four columns. It must land wholly within the area at 300 by 200 and keep its own default width for column 1. Finally, forgetting the settings while that window is open and then closing it must leave the settings with no keys at all.